When the server cannot start a thread for a newly accepted connection, the failure escapes the accept loop. That probably stops the server from accepting anything more, or ends the process. The slot is also left behind with no thread to ever mark it done. Under thread exhaustion the server should instead drop just that connection, closing its socket, and keep listening for later clients.

Today `ListenLoop` accepts a socket and appends a `TSlot` to `FSlots` holding a shared `TIpcConnection`. It then builds a `std::thread` in place whose lambda runs `FHandler`, marks the slot `Done` and frees the connection. If the `std::thread` constructor throws `std::system_error`, nothing catches it. The exception probably unwinds out of the loop. The slot stays at the back of `FSlots` with `Done` never set and the connection still held, so the socket stays open and reaping that slot has nothing to join. I move the thread start into a small `StartSlot` member, called with `FMutex` held, so the loop can wrap it in one try block without the long lambda in the way.

On `std::system_error` I pop the slot off the back of `FSlots`. The slot was only just appended under the lock, so it is still the last one. When it goes, and the lambda's copy of the shared pointer is dropped, the last owner of the connection is released. That closes the socket, and the client sees end of stream with no reply. I catch only `std::system_error`, so any other exception still propagates as before. A test would need to make thread creation fail, probably by lowering a process limit. It should check that the refused client gets a closed connection and that a later client is still served. Doing that reliably still needs a look.